Today the log writer and the log reader each keep their own copy of the log's wording: the title, the $Setting line, the >START head, the rules, the entry heads and the status words. Because of that they can drift apart. If a new entry kind or receive status is added to the writer, the reader may refuse saved logs, or misread them. Nobody finds out until a replay goes wrong. Both sides should take the format from one place. There should also be a test that writes every kind of entry, in every way the writer can, and reads each one back.

The reader checks lines against its own constants: a CP932 title prefix, rules of 78 stars and 78 dashes, fixed header line indices, and the " $Setting \"" frame. It picks an entry by prefix. ">SEND[" leads to a send, "\t<< " with " byte(s) received." leads to a received block, and ">RECEIVE", ">WAIT " and ">END " are skipped. The writer builds the same text from separate constants, and from StatusText for the status word. Nothing ties the two together, so a change on one side only shows up as a failed replay of a saved log.

My plan is to move the wording into one shared format header. It holds the title start and end, the setting frame, the start head, the star and dash rules, the line break, the entry heads with their EEntry kinds, and the status words, each with its EReceiveStatus. It also provides EntryOf, which names the kind of a line. The writer then builds every line from those pieces through a small helper that joins the parts and ends the line with CR LF. The reader works out an entry's kind through EntryOf and no longer keeps its own string tests. I am moving EReceiveStatus out of the writer's header into the shared one, and dropping StatusText, because the status table takes its place. Any other user of StatusText still needs to be checked.

I could have kept each side's constants and only added a round-trip test. But the test should also walk the tables, so that a new head or status is covered without anyone editing the test. That only works if the tables are what the writer and reader actually use.

The test loops over kEntryHeads. For each head it gets the writer calls for that kind from a small switch, and it returns nothing for a kind it does not know. A send must record its packet number, here 7 after an earlier send 0. So the expected run now carries nPacket explicitly. Expected() numbers sends from their position, and the comparison reads the expected number and no longer assumes the index. The received kind covers several cases: a full drain, a drain cut short at half the length, and each status word through both LogReceiveResult and LogDrainResult with a status. The receive, wait and end heads take no bytes. The wait uses the largest unsigned value, so a wide number is exercised.

The payloads are empty, a single 0x06, a 19-byte string that puts a CP932 lead byte, a CR LF and another lead byte across the end of a 16-byte line, and all 256 byte values. So every dump covers no line, one line, a second line and many lines. Each log starts with a header and a "go" send, so received bytes land after a send. The test takes the line at the point where the entry was written and checks that EntryOf names it as the intended kind. Then it reads the log back both with CR LF and with LF-only breaks, and a scoped trace prints the whole text when a check fails.

I am also adding two refusal cases that the table-driven reader must still catch. An unknown status word, made by turning "LINE LOST" into "LOST", must fail at line 13. So must a byte count that is not a number, "one byte(s)". Both must name the line in the message.